Benchmarks that share the cached database can collide. When one of them is committing a write, another that checks whether the cached file is current may misjudge it as outdated and regenerate it while connections are still open. Separately, every benchmark that wants a plain SQLite connection with the program's collation and functions has to repeat the same setup code.

In `database()`, the cache check opens the file read-only and reads `PRAGMA application_id`. It sets no busy timeout, so if another benchmark holds a write lock, the prepare or step fails and `id` stays 0. That probably makes the file look like it came from another generator version or year, and the file is then regenerated and replaced under the other process's connections. A busy timeout on that read-only handle makes it wait for the writer instead. I use 10000 ms, the same value the benchmark main already passes to `sqlite3_busy_timeout` on its own connection.

Benchmark main also opens its plain connection by hand with `SQLITE_OPEN_NOMUTEX` and then registers the access functions with a local `now` lambda. I move that into `bench::openPlain`, declared in the header with a forward-declared `sqlite3`. Because `registerAccessFunctions` takes a pointer to the clock, I make the `std::function` a function-level static so it outlives the returned handle. Callers still set their own busy timeout and pragmas. A test should check that a second reader, blocked by a writer, keeps the cached file rather than regenerating it.